When I publish the sample project (or a new project made with the wizard) as a web site, two things are unclear. First, I can't easily confirm the pages come out styled: each page should link the project's default style sheet, and that sheet should be published next to the pages. Second, when publishing ends, nothing in the status line tells me what was written or where. I want the run to finish by naming the output's location in the status line, and I want tests that hold both behaviours in place.

The sample-publication tests already publish the web output with PublishWeb and check that the pages validate and are well-formed. None of them checks styling, and none looks at what the run reports at the end. On the engine side, PublishPdfLanguage gives no result, so the driver can't tell whether a PDF was written. There is also nowhere that says, for each output type, what a whole publication produces. I'm adding WrittenOutput for that. For the web it is root plus "HTML/". For HTML Help it is the .chm, but only when compiling is allowed and the file exists; otherwise it is the folder. The status text will be MsgPublicationWritten followed by that location.

I'll test this through the existing THelpBuildView seam rather than a real window. I'll subclass the view, override SetStatusText to record every text, and install it with TInstalled around the publication. That keeps the engine test headless. The wizard-level test in another file can check the real BarreEtat separately.

The new sample test should pin down four things:
- Exemple.css is written in the HTML folder and contains the default sheet's rules; checking for "h1.autotitre" is enough to show it is the system default.
- Every page carries rel="stylesheet".
- Every page carries href="Exemple.css".
- The last status text is exactly MsgPublicationWritten() plus folder plus "HTML/".

I'll check the last text rather than any text, because earlier progress messages may come first. I'll also first assert that the status list isn't empty. I'll include message_table.h for the message and help_build_view.h for the view.